The command line writes text, json, csv or overview, but not a spreadsheet workbook. Users who open results in a spreadsheet want an xlsx output from --format. Its cells should all be text, so hexes, seeds and names come back exactly and no name is read as a formula. The option's errors and help should list xlsx as accepted.

Today Options::format is a plain Format, and the table the parser matches --format against holds four names. Anything else is rejected with "give text, json, csv or overview". The workbook cannot be one more Format value, because Format feeds the shared run output, and a workbook library has no place in the page's build. So I am giving the command line a format of its own. WorkbookFormat is an empty, comparable struct, and Options::format becomes a variant of Format and WorkbookFormat. The default stays Format::Text. That keeps the shared code unchanged, and the command line writes the workbook itself. Code that reads options.format as a Format will need to look into the variant now, and that still needs checking.

In the parser tests I add a case where "--worlds sector.txt --format xlsx" gives WorkbookFormat{} with the list path sector.txt and the other fields at their defaults. I also update the expected rejection message to "text, json, csv, overview or xlsx". The help text and the option's own description have to name xlsx too.